Both message interfaces, the app job one and the converter run one, each carry their own copy of the logic that hands log reloads and progress steps to the main thread at most once at a time. The two copies should follow one common way of doing this. In the app interface, progress steps that arrive together should not move the bar backwards.

Today each interface keeps a shared Pending struct with atomic reload and progress flags plus the latest value. It exchanges a flag to post at most one main.Perform, and the posted block clears the flag before reading. Both files spell this out twice, and the converter does it in the same way. I want one reusable HandOff, one for the log and one for steps, with Give(main, block). It probably needs to keep the same contract: one hand-off in flight at a time, cleared before the block runs, so a later line brings a fresh hand-off. It must also cope with running after the job has ended. I still need to check that HandOff holds shared state for that. The value the block reads moves into its own shared atomic, captured by the block, so it outlives the interface.

In the app interface I keep the furthest step instead of the last store. A compare_exchange loop raises m_Percent only when the new value is larger, and it starts at std::numeric_limits<int>::min(). The converter keeps the latest value, capped at 99. Tests should check that many lines become one reload, that a line after the clear gives another, and that steps 40 then 30 together show 40.